Clearing the "string" table today leaves the string pool stale. Texts keep ids of rows that no longer exist, and the string bodies are never freed, so the sanitizer build reports a leak. Emptying the strings should forget every text and free every body, and new strings should get ids starting over from the beginning.

Right now the StringPool destructor walks every chunk of myDB->stringTable->getRecords(). For each row it frees the body and nulls the pointer, on the rule that each body belongs to exactly one row and the map keys are among those bodies. Nothing else does this walk. So if the table is emptied directly with clearTable, myMap still holds keys that point at bodies nobody frees, and getDBIndex keeps returning ids for absent rows. I'll move the walk into a free helper in an anonymous namespace. The destructor and a new clearStrings method will both use it. The order in clearStrings matters: clear myMap first, because its keys are the bodies about to be freed, then free the bodies, then call clearTable. I'd rather not put the cleanup inside clearTable itself, because the table probably doesn't know about the pool. Callers that clear the string table directly still need a look so they go through the pool instead.

The test should add a few texts, including one given an explicit id of 5 through setDBIndex. After clearing, it checks that size() is 0, that lookups without create return 0, and that findRecord(5) is null. Then new texts should get ids 1 and 2 again, with the right bodies. The sanitizer build should confirm nothing leaks.